The action bar model hands its four actions (Explain, Answer, Translate, Rewrite) to a single replaceable callback per button, set through numbered setters like setButton3ClickHandler. Whoever owns the bar has to hold the selection view weakly and check that it still exists before acting. The numbered names also say nothing about what each button does. The bar should announce each action so that the current selection view receives it, and a destroyed view should simply stop receiving. The tests should describe the model and window under their current names and speak of receivers rather than slots.

Today ActionBarModel stores four std::function members, button1_ through button4_. They are set through setButton1ClickHandler to setButton4ClickHandler and read back through matching getters. WindowController::wireSelectionView replaces all four for each new selection view. Each lambda captures a QPointer to the view and checks it before calling captureSelection. A delayed choice, such as a language picked in the sheet, runs kChoiceDelay later and calls whatever handler is stored at that moment. That is why the test AChoiceGoesToTheSlotSetWhenItsDelayEnds can replace the handler mid-delay and expect the newer one to act.

The weak-pointer guard is boilerplate that Qt already provides. If the model emits explainRequested, answerRequested, translateRequested and rewriteRequested, the controller can connect each one with the view as the context object. Qt then drops those connections when the view is destroyed, so the QPointer checks go away. The names also describe intent instead of button positions. The numbered setters could stay and forward into signals, but that keeps two ways of doing one thing, so I remove them.

Signals allow many receivers, while the old setters replaced one. To keep the rule that the newest selection view owns the bar, I add disconnectActions(), which drops every receiver of the four action signals. wireSelectionView calls it before connecting the new view. The delayed hand-over keeps its behaviour because the signal is emitted when the scheduled work runs. Whoever is connected then receives it, so the newer view still wins. With nothing connected, emitting does nothing, which matches the old empty-handler case. A pending choice on a destroyed model must still do nothing. That depends on how the scheduler guards the model's lifetime, and I need to check that emitting from a dead object can't happen through the fake scheduler path.

resetSheets closes sheets only. Its comment now says the receivers stay instead of the handler slots. The header comments on kChoiceDelay, onLanguageSelected and onRewriteStyleSelected change to say the choice "is requested" rather than "goes to the slot". ActionBarWindow probably exposed the same numbered setters as pass-throughs. The window test now connects to bar.model() directly, so those setters should go too. I still need to check other callers across the project.

In this model test, the fixture moves from PopupsButtonViewModelTest to ActionBarModelTest so it matches the class under test. SetUp connects lambdas to the four signals. The mid-delay test disconnects the actions and connects a new translate receiver. It asserts that the new receiver gets " French" and the old one gets nothing. Then it disconnects again and checks that a choice with no receiver is harmless. The real-timer test and the destroyed-model test connect to translateRequested the same way. Comments that said "slot" now say "receiver", and two test names change to match. The window test fixture gets the same rename to ActionBarWindowTest.

The tests should pin down several things. Explain and Answer emit immediately and schedule no work. The language label loses only its first character, so " English" keeps its leading blank. Each tone arrives as itself, and an unknown label arrives as conversational. A receiver connected when the delay ends is the one that acts. Reset leaves the connections working. A model destroyed before its delay ends triggers nothing.